Sorting entries by locale currently keeps each entry's whole current segment in memory while its key is made. Very long entries therefore cost memory in proportion to their length, and texts longer than ICU's 32-bit unit count cannot be handled at all. Keys should only hold their first bytes. Where two entries' starts tie, they should still be ordered exactly as their whole keys would be, reading both texts only as far as they differ. Memory for an entry should stay bounded however long it is, and the ordering rules for contractions and joining marks must keep working.

Today KeyText makes the folded text lazily, but it keeps all of it. m_units holds the whole current segment. The units ICU may read are the first m_released, and segment() hands out the whole segment view. There is also a stableSize() rule for locales that count accents from the end: the last letter made is held back until the next one arrives, so a longer backward run was needed. shrink() exists only to give back the room a long text took afterwards. All of this assumes the segment can be held whole. Nothing stops a multi-gigabyte entry from growing m_units to its full size, and KeyTextIteration::end() casts m_released to int32_t with no bound.

The need now comes from how keys are compared. Only a key's start is built, and compare() resolves ties by having ICU weigh the two texts through the same iterators and comparing foldings code point by code point. So the segment text no longer has to exist as a whole string, and segment() can go. Backward accents are handled separately now, with primary weights and then accent weights from the last letter on, so the held-back last letter and its longer run are no longer needed either. What remains is to bound memory. I keep only the last stretch of a segment, from m_base on, with keptUnits behind what was made last. ICU looks back only a few code points for contractions, so a read below m_base should be rare. When one happens, I remake from the segment's start. To allow that, a SegmentStart snapshot records the reader, the ASCII position, any units the segment begins with, and the previous combining class. The other obvious option, keeping the whole segment and merely shrinking it later, gives no bound at all.

The iterator callbacks and compare() both need fast access to units, so available() and unit() become public. The in-range test stays inline, and only a miss calls makeUpTo(). These two must not invalidate the iterator, which I state in the contract. end() makes the whole segment and clamps the result to mostUnits, since ICU counts in 32 bits; getIndex clamps the same way when asked past the end. I also need m_lastLetterAt and m_textEnd. The lowest continuation that finish() adds after a Thai leading vowel, and the text that endSegment() adds, must sit after the segment's own text. The split at a joining mark must also find the last letter without scanning a forgotten prefix. A segment that such a mark begins reaches back to that letter, but probably no further than segmentLookBack.

Edge cases include a lookback that crosses m_base, which forces a remake; a segment break that falls right after forgetOld() drops units; an entry exactly at the ICU length limit; and reading the end position itself, which lies after the last unit.

Tests should compare two entries longer than keptUnits that differ only near their ends, and two that differ only at their starts. They should check that equal long entries compare equal, and that a contraction straddling the kept boundary still weighs correctly. They should also cover a joining mark after a long run of text, a Thai leading vowel ending a long entry, and Canadian French accents on long entries. Throughout, the order must match what whole keys would give on short equivalents.